Clients that ask for a listing with the listing capability should get the extended listing: file lines with SHA-256 digests, and a signature block when the publisher configured a signing key. This is the same body that `export` and `sign` produce. Today the server answers them from the ordinary listing cache and probably never serves that signed form. The extended listing should be cached like the classic one and dropped when the tree changes. A signed listing expires some days after it is signed, so a long-running server must also re-sign on its own well before any copy it serves nears that expiry.

Right now `ListingCache` keeps one map, `m_entries`, keyed "game/platform". `Get` looks there under `m_lock` and builds outside the lock with `Build`. It keeps the result only if `m_generation` has not moved in the meantime. `TakeNotes` raises the generation and clears the map on any tree change, and `Forget` does the same. `AnswerListing` calls `Get` for both the full and the classic request and picks `body` or `earlierBody` from the result. Nothing in the cache knows about SHA-256 lines or signing, and a cached entry lives until the tree changes.

Reusing `m_entries` for the extended body is the obvious route, but it fails for signed output. Those entries never age, and a signed body carries an expiry measured in days, so a quiet tree would end up serving a stale or expired signature. I'll keep a second map, `m_extended`, that stores the rendered listing together with the `steady_clock` time it was made. A lookup reuses an entry only while it is younger than an hour. Signing also needs the tree digest, the release counter and the key, and those belong to the server, not the cache. So the cache takes an `Extend` callback that `HttpServer` installs in its constructor. That callback builds the rest through `ExtendedRest`, and when a signer exists it gets a release for `TreeDigest` and signs. `BuildExtended` first builds the classic `Listing`, hands it to the callback, and runs `m_prepare` on the resulting body, so the full path in `AnswerListing` can keep reading `prepared` and `body`.

Several edge cases need care. If the callback is missing or fails, the result must be `Failed`, with a warning on stderr, and it must not be cached, so the next request tries again. A catalog lookup that is not `Ok` should return at once. While `m_watching` is false, nothing is stored, the same as the classic path. The generation check before storing has to stay, so that a build racing a tree change is dropped. `Forget` and `TakeNotes` must clear `m_extended` as well as `m_entries`.

Tests should pin down several things. A second full request within the hour should return the same object. A tree change should force a rebuild. A failed extend should not be cached. Without a signer, the body should be just the rest. Classic requests should still come from `Get`. Checking the one-hour remake probably needs some way to control or advance the clock, which still needs a look.